Loading a user cabinet WAV into slot 2 is unreliable and blocks audio. The load has to happen while the audio thread is not processing the back-end, so the rig cannot keep playing during the slow read and build. It goes through the loading queue shared with the built-in responses, so when other engines fill that queue the new response can end up playing the framework's default impulse instead of the file. A truncated WAV is accepted as if it were complete. I want user responses prepared while audio keeps running and then switched in quickly. Each one should play its own file. Cut-short files should fail with a clear message, and the response that was already loaded should keep playing.

Today `load` reads, checks and builds the response and swaps it into slot 2 in one step. The class comment says it never runs while the audio thread processes this back-end, so the whole rig has to stop for the file I/O and the convolution setup. The build also goes through the shared `loaderQueue` of 64. That queue serves every built-in slot, and the audio thread pushes onto it too. If it is full, the new engine keeps the default impulse. I want the build step to be `const` and callable from any number of threads while audio runs. A separate install step puts the result into slot 2 without allocating or freeing anything, and hands back the response it replaced so the caller destroys it off the audio thread. `load` stays as build followed by install.

Each user response gets its own small queue (16) and its engine, held in one heap object. The queue is declared first so it outlives the engine that posts to it. Slot 2 then resolves to that user engine whenever one is present. `prepare` has to prepare it as well, and `process`/`reset` should go through the same slot lookup. Rather than wrapping the shared queue, I give each response its own queue. That way no other engine's traffic can starve it, and the builder never pushes onto a queue the audio thread uses. `ModelSlots` needs a matching build/install pair so the rig can hold the replaced response until it can be destroyed safely.

For truncation, the framework's reader pads a data chunk that claims more than the file holds. So I walk the RIFF chunk list to the data offset, honouring pad bytes on odd-sized chunks, and probably compare the claimed size with what is left in the file.

Tests should cover:
- a file with an odd-sized LIST chunk before the data, which must still load
- files cut 40 bytes short and 1 byte short, which must fail with "The WAV impulse response is incomplete or unreadable."
- after any failure, the kept response still plays its click and nothing after it
- 65 responses built at once while audio plays, more than the shared queue holds, each playing its own response once installed